Monster movement (chasing the player or a map corner, fleeing, following the floor's direction hints, bouncing until blocked, and sidestepping across the player's view) currently lives inside the active game class. That class is already large. The steering logic should become a reusable piece that runs on a given level at a given game time, so it can be tested and maintained on its own without changing how monsters behave.

Right now ActiveGame declares MoveChase, MoveFlee, MoveAlongFloorHints, MoveBounce and MoveSidestep. Its header comment describes each one as a single frame's step: tile by tile toward the player or a map corner, away from the player, along floor hints, straight on with a turn-about when blocked, and sideways across the player's view. This walking logic sits tangled in ActiveGame, where it reaches the level and timing through the class's own members. I want a separate steering object that takes the level and the current time explicitly. The steering is built from the game, in the same way PlayerInventory is built, so the constructor initialises it with `steering(game)`.

I keep the ActiveGame methods as thin forwarders because the actions call them. That means ActiveGameActions and the other callers probably need no changes. A private SteeringNow() bundles gameMs with the frame length from ActorFrameStep::FrameMs(gameMs, previousGameMs). This gives every move the same time basis. When no level is loaded, each forwarder does nothing and never dereferences a null level. The old walking code has to move into the steering source unchanged. Tests should check that each movement mode produces the same positions and turn-abouts on a fixed level and timing as before, and that the moves are no-ops when there is no level.